A single line of text can be drawn either from separate x, y, width and height values or from a box. Both forms should truncate overlong text with an ellipsis, but each forwards to the graphics call separately. Make them share one implementation so their behaviour cannot drift apart.

Both drawSingleLine overloads call g.drawText with the ellipsis flag set to true. One passes the four ints and the other passes a Rectangle<int>. The rule that text too wide for its box ends in an ellipsis therefore lives in two places, and someone changing one of them could easily forget the other. I'll make the Rectangle overload the single place that calls drawText. The int overload will build a rectangle from x, y, w and h and forward to it. I prefer this over the reverse, where the box version unpacks its coordinates, because drawText already accepts a rectangle and the box form reads more naturally as the core.

Because these are free functions in an anonymous namespace, the Rectangle overload has to be defined before the int overload that calls it, so I'll swap their order. I'll pass the rectangle as a braced list. The forwarding call has four arguments, so only the Rectangle overload can match and there is no risk of the int overload calling itself. Callers need no changes. A test should check that both overloads produce the same output for the same text and area, including the ellipsis case when the text is wider than the box.